On high-DPI screens, the side panel's four link badge icons look blurry. They are drawn at logical pixel size and then scaled up. The badges should render crisply at the screen's device pixel ratio, the same way the other drawn pictures in the window are being fixed.

Today BuildSidePanel makes each badge with QIcon(LinkBadge(i + 1, kBadge - 4)). That pixmap is painted at kBadge - 4 device pixels with no device pixel ratio, so on a scaled display Qt stretches it and the rounded rectangle, letter and globe come out soft. LinkBadge now takes a ratio and paints through DrawnPicture. The call site just has to supply that ratio, and SharpIcon does this by taking a generator that is called with whatever ratio the icon is asked for. I could compute the ratio once from the window's screen and pass a single pixmap. That would go stale when the window moves to a screen with a different scale, though, and it would not match how the help, globe and speaker icons are handled elsewhere.

The lambda captures i by value. It must, because SharpIcon probably calls it later, after the loop variable is gone. setIconSize stays at the logical kBadge - 4. A test should check that the icon's pixmap at ratio 2 is twice the logical size in device pixels and reports devicePixelRatio 2.